Hosts want to build UL64Class values as {high, low} and clear them with = 0, instead of spelling out the constructor each time. Making that conversion implicit must not let a plain number passed as a bit-field value to DatalibClass::ucSetValue turn into the upper half and silently write zeros.

Today the UL64Class constructor taking (high, low) is explicit, and there is a separate default constructor for zero. The explicit keyword stops hosts from writing {1, 0} or = 0. It also guards against a lone 32-bit number quietly becoming the upper half. I am dropping explicit and giving both arguments defaults, which replaces the default constructor. That reopens the risk the keyword closed. The most exposed path is DatalibClass::ucSetValue: a call like ucSetValue(1, 0, 5, 7, 16, 0x1234) would build UL64Class(0x1234, 0). A field of up to 32 bits would then receive zeros.

So I am adding a ucSetValue overload that takes uint32_t and forwards UL64Class(0, ulValue). A uint32_t parameter, reached by a standard conversion, wins overload resolution over the converting constructor. I prefer this to keeping the keyword, because hosts ask for brace and assignment syntax. The header comment should explain why the overload exists. The Datalib test should pass 0x1234 bare and read back 0x12 and 0x34 in bytes 5 and 4.